The window tests start a fresh main window far more often than they need to. Each start is slow, and the suite keeps growing. Three checks each build their own window only to look at a small part of it: log numbering and clearing, the cap on how many log lines are kept, and the header pane keeping its text in order while its view returns to the top. One Open test also repeats tab checks.

These checks should run in fewer window instances. The suite should get quicker and easier to read, and nothing it protects should be lost.

Today the log numbering test builds a window, sets a version, writes lines, clears the log and writes "again", expecting "0001 : again". A separate test builds another window and writes 100000 lines. It expects exactly 10000 to remain, from "90002 : line" to "100001 : line". Its comment explains the count of 100,001 by the start-up warning in a fresh window. A third test builds yet another window only to append two header texts. It checks that textBrowser_2 starts with both lines in order and that its cursor sits at position 0. Each of these pays for its own Make(), and none needs a clean window beyond a known log state.

The cause is simply that each check grew its own test. The cheapest fix is to extend the numbering test, since it already ends in a known state: the log was cleared and holds one line. If I write 100000 more lines after "again", the log again holds 100001 numbered lines. The same bounds hold: size 10000, first "90002 : line", last "100001 : line". Now the "again" line takes the place the start-up warning had, so the old comment no longer fits and should go. The header pane checks can then follow at the end of the same test. I will rename the test so it names all three properties it now guards, and keep a short comment saying the header appends in order even though its view returns to the top.

I could instead put all three into a shared fixture setup, or keep them apart and make Make() cheaper. A longer single test is less tidy to read, but it cuts window builds without touching the fixture, and the other test files are being consolidated the same way.

Edge cases need care in the merged order. The header check uses startsWith, so textBrowser_2 must still be empty when "first line" is appended. SetVersion, AddMessage and clearing the log run earlier in this test, and I need to confirm that none of them writes to the header pane. Otherwise the assertion would pass or fail for the wrong reason. The ASSERT_EQ on the log size stops the test before the header part if trimming ever breaks. That is acceptable, but it means one failure can hide the other. The padding differs between "0001" and "90002", which the existing expectations already cover.

The OpenTest TextTabsComeBackAndNoTabOfTheFileBeforeSurvives test is the heaviest. It opens two synthetic image scans, adds a tab, and closes Header and Summary. Then it checks the full label list after reopening, that the old pages are destroyed, that the new viewer has 3 frames, and that the header text is not empty. I am dropping it here. Before I do, I must check that closing tabs and reopening a file is still exercised elsewhere, probably in the commands test, which already marks and compares tabs per scan kind. Once it is gone, the pt3ImageViewer include has no user and goes. QTabBar looks unused in this file, so it goes too. QPointer and QTabWidget stay, since other tests may still use them; the compiler will tell me if not.

The merged test should pin down four things. Numbering restarts at one after a clear. The cap keeps exactly the last 10000 lines with correct numbers across the wrap to five digits. The header pane appends in order. And its cursor ends at position 0 after the last text.